Durable-write faults can only be injected from inside a unit test today. A real program of the test build, such as examtool, cannot be made to fail the way a full disk or an I/O error would. So nothing checks, end to end, that a failed save from the command line leaves a paper set intact and without stray temporaries. A test build program should read a fault plan from the `EXAM_DURABLE_FAULT` environment variable, in the form step:errno (for example 4:EIO), and fail that step. A plan that never triggers, or cannot be parsed, should change nothing.

The existing `tst_DurableFaults::everyStepFails` drives faults in-process. For each step of a durable save, it makes that step fail and then counts the files left below the temporary directory. That covers the save code, but only as linked into the test. It says nothing about what a user sees when examtool's `paperset add` hits a full disk halfway through rewriting a set. I want a test that runs the real binary, injects a fault, and checks the set afterwards with the tool itself.

To reach the binary I would rather use the environment than a hidden command-line option. An option would have to be threaded through every tool's argument parser and would show up in their interface. An environment variable can be read once by the durable-write layer, so any program of the test build picks it up for free. The plan format mirrors what the in-process tests already express: a step number and an errno name. The test therefore uses `1:ENOSPC` and `4:EIO` for real failures. It uses `100000:EIO`, a step the save never reaches, which must let the save succeed. It uses `x:ENOSPC`, which is not a fault and must be ignored rather than abort the program. Those last two rows pin down that a stale or mistyped variable is harmless.

The test itself needs some care. It builds two input files of 5000 and 80000 bytes with `pattern`, creates a set, and adds the first paper without any fault. It then adds the second paper under the plan. Every spawned process starts from the system environment with `EXAM_DURABLE_FAULT` explicitly removed, and the variable is inserted only for the faulted run. That way a value left in the developer's shell cannot leak into the setup or check steps. A process that does not finish within 60000 ms reports -1, and a crash reports -2, so neither is mistaken for a clean exit.

After the faulted run, the test checks that the exit code is zero exactly when the row says the save should succeed. It checks that `paperset cat` still returns the first paper byte for byte, and that the directory holds exactly three files: the set and the two inputs, with no temporary left beside the set. When the save failed, a second unfaulted `add` must succeed. In every case `cat` of the second paper must then return its bytes, proving that a failed attempt does not poison the set for a retry.

Other pieces still need to be done or checked. The durable-write code needs to parse the variable at startup in test builds and map the errno names. I expect that to share the in-process injection hook, but it still needs a look. The test locates the tool through `EXAM_TOOLS_DIR`, so the build has to set that for the test and make the test depend on examtool being built. `QProcess` also needs its include here.